When a popup menu is requested with only one of the x or y coordinates, the omitted coordinate is treated as zero, so the menu lands at the client area's edge. The missing coordinate should instead follow the mouse pointer. This matches what callers expect when they fix only one axis.

Today UserControl::PopupMenu starts from QCursor::pos(). If either x or y is given, it rebuilds the whole point from the client rect. An absent optional is replaced by 0.0, which means c.left() or c.top(). So passing only x puts the menu at the top of the client area rather than at the pointer's height. I want an omitted coordinate to keep the pointer's value. I will map the cursor position into window_ coordinates with mapFromGlobal and overwrite only the axes that were supplied, converting them as before with fromScaleX or fromScaleY, the clamping px helper and the client offset. Then I map back with mapToGlobal. When neither coordinate is given, the outer check skips all of this, so the raw cursor position is still used.

The test should place the cursor at a known point inside the widget and assert that QCursor::pos() took the value. It should then cover three cases: x only, y only, and neither. Each expected position takes the missing axis from the pointer. The existing case with both coordinates must keep passing.